The codec calls GCC/Clang-only builtins and attributes directly, such as the cache prefetch hint in the row encoder and a visibility attribute on a test hook. This ties the build to those compilers. It should build on other compilers too, with the prefetch hint simply dropping out where it is unavailable.

Today prefetch_ahead calls __builtin_prefetch in three places: on the row three strides ahead, on a list's ob_item two strides ahead, and on every item of an exact sequence one stride ahead. That builtin exists only under GCC-compatible compilers, so the file cannot compile elsewhere. The test hook vorl_testing_large_result_bytes also spells out __attribute__((visibility("default"))) instead of using the VORL_TEST_HOOK_EXPORT macro that the neighbouring hook already uses, so I switch it to the macro.

I put a small inline noexcept wrapper, vorl::prefetch, in simd.h, which already handles per-target build decisions. It guards the builtin with __GNUC__ and otherwise does nothing. The pointer parameter is [[maybe_unused]] so the empty branch builds without warnings. The encoder includes simd.h and calls the wrapper, which keeps the three call sites readable and leaves a single place to add an MSVC intrinsic later. A prefetch is only a hint, so dropping it cannot change output. Tests only need to confirm that encoding results stay identical and that builds without __GNUC__ compile.